A merge reads hex keys from every journal line. Each read turns the UTF-8 text into a QString, then back into Latin-1 bytes, before decoding. Merges run over very large journals, so this copying is wasted work. Keys should be decoded straight from the text already held, with exactly the same result.

Today `keyAt` is a template over the members type. It calls `json.string(name).toLatin1()` and passes the result to `QByteArray::fromHex`. For `FlatJson`, `string` builds a QString with `fromUtf8`, so each key costs two conversions and two allocations before decoding. I will split the template into two overloads. The `JsonMembers` path stays as it is. The `FlatJson` path gets the raw bytes through a new `FlatJson::utf8` accessor, which returns a QByteArrayView of the stored string, or an empty view where the member is absent or not a string. It wraps those bytes with `fromRawData` so nothing is copied.

Results must not change. fromHex skips any non-hex character. Non-ASCII text used to become '?' or a byte above 0x7F through toLatin1; now it stays as raw UTF-8 bytes. Both are non-hex, so both are skipped. An absent member still gives an empty key. The view only has to live for the fromHex call, which copies into its result. A test should decode the same keys through both parsers, including keys that contain stray non-hex characters.